Two flash-writing paths, the page-counted write used for named data and the plain data transmit, each repeat the same block loop: count the blocks, send each one, pad a short last block with FF, and stop at the first failed acknowledgement. Only their progress reporting differs. I want one shared loop, so that a fix to chunking or error handling reaches both paths.

Today flashWrite and dataTransmit each call flashBlocksOf to get a block count. Each then loops over the blocks, calls sendFlashBlockOf for each one and returns early on any result other than ok. sendFlashBlockOf sends a full block straight from the buffer, or copies a short tail and pads it with FF. The loops are copies of each other. They differ only in what they emit before each block: flashWrite bumps donePages on odd blocks and emits progress, and dataTransmit emits writeProgress with fraction(k + 1, blocks). I will fold the count, the loop, the padding and the early return into one member, sendFlashBlocks. It takes a callback that is run before each block with the block number and the total.

A callback fits better than returning the count and leaving the loop in the callers, because the loop is where the two copies would drift apart. Including functional in the header is needed for the std::function parameter.

Behaviour has to stay the same. A test should check that the callback fires before each send, that the first failed block still returns its error and sends nothing after it, that odd-sized data still ends with a padded block, and that empty data sends nothing and returns ok.